Tail calls from one script function to another are slower than they should be. Each one goes through the interpreter's general call preparation, although a script-to-script tail call only has to replace the current frame. The other hot opcodes also give the compiler no hint about which of their paths is the common one. I want tail calls between script functions to be cheap while keeping their current behaviour: constant stack depth, the tail-call count seen by debug tooling, call hooks, and varargs. The arithmetic, comparison, table and call opcodes should favour their common paths. This matters for recursive and state-machine style scripts.

Today op_TailCall sets L->top when B is nonzero, saves pc, and always hands the callee to PrepareCall with LUA_MULTRET. The script case is then handled under kCallScript. That path is general: it has to cope with native functions, values that are not functions, hooks, stack growth and vararg tables. The common case is a plain script closure calling another plain script closure, and that case does none of those things. op_Call already has an inline entry for script callees. Tail calls lack one, so every tail call pays for the general machinery.

I will add a guarded fast path at the top of op_TailCall. It applies when ra holds a function that is not native, no call hook is set, the prototype does not need the vararg argument table (kVarargNeedsArg), and the stack has strictly more than maxStackSize plus numParams slots free above L->top. Under those conditions nothing can need a stack reallocation, a hook callback or table creation, so I can work on pointers directly. First I close open upvalues at or above base, because the caller's registers are about to be overwritten. Then I copy the function and its nArgs arguments down onto ci->func and set the new base one slot above. For a fixed-arity callee I trim L->top to numParams when there are surplus arguments. For a vararg callee MoveFixedParameters relocates the base. EnterScriptFrame then re-initialises the same CallRecord. It probably resets tailCalls, so I read the count before that call and store it back incremented, which keeps debug tooling accurate. Finally cl, base, k and pc are reloaded and I dispatch. When any guard fails, control falls through to the existing PrepareCall path unchanged.

I prefer this to routing through PrepareCall with a flag. Its whole cost lies in the generality I want to skip, and the in-place frame reuse is specific to tail calls anyway. Some things still need a look. I have to confirm that EnterScriptFrame fills missing parameters with nil when nArgs is below numParams, since the fast path does not do that itself. I also need to check that it sets L->top and the frame's savedPc the way the slow path does. L->savedPc is not updated on the fast path. That should be harmless because nothing there can raise an error, but I want to confirm that CloseUpvalues cannot raise one.

Separately, I will add LIKELY and UNLIKELY wrappers around __builtin_expect and #undef them at the end of Execute alongside the other local macros. They mark the number fast paths in ARITH_OP, COMPARE_OP and op_Unm, and the table fast paths in GetTable, SetTable and Self. They also mark the script-callee guard in op_Call, and the return-hook checks in op_Call's native return and in op_Return. RKB and RKC become a select of origin, k or base, plus RKIndex of the operand, in place of two separate pointer computations. That is only correct if RKIndex leaves register operands unchanged, which I believe holds because it strips the constant bit, but I will verify it.

The hints do not change behaviour. The RK rewrite only changes behaviour if the RKIndex assumption is wrong, and that would show up immediately in almost any test.

Tests should pin down the following. Deep tail recursion, far beyond the stack limit, still runs in constant stack. A tail call with fewer arguments than parameters sees nils, and one with more is trimmed. Vararg callees receive their extras, both with and without the argument-table requirement. Closures capturing the caller's locals still see correct values after the tail call. A tail call into a native function or a callable table still works through the slow path. An active call hook still observes the tail call. Tracebacks still report the tail-call count.